The engine's run state (whether it is running, whether this is the final pass, the current vertical position, the total page count) is exposed as plain public fields. Any code holding an engine can overwrite these fields, and nothing keeps them consistent with each other. The wanted outcome is that readers such as the preview page store and the report's progress messages can only read this state. Only the engine and its subclasses should change it. That way the engine's own bookkeeping stays the single source of truth.

Today the preview page store reads Running, FinalPass, CurY and TotalPages straight off TrpCustomEngine as data members. It does this in EngineRunning, FinalPassOfDouble, AddObject, AddAnchor and GetLogicalTotalPages. The report's PageMessage and SetProgressMessage do the same with Running and FinalPass. The tests go further and assign to these fields directly, flipping Running on and off around store calls and setting FinalPass before a pass.

I'm turning that state into const accessors on the engine, with protected setters. In this file every use then becomes a call: e->Running(), e->FinalPass(), e->CurY() and e->TotalPages(). All reads keep their null checks on the engine. When there is no engine, GetLogicalTotalPages still treats the total as 0, and AddAnchor still writes "top" as 0. I could have kept the fields and left them writable as a convention, but that doesn't stop outside writes. FinalPass and TotalPages are set together, through SetPass, since a pass decides both at once. So I want one setter for the pair rather than two independent ones.

The test engines have to change as well. StoreEngine and TestEngine pull the protected setters into public scope with using-declarations. StoreEngine adds small SetFinalPass and SetTotalPages wrappers over SetPass. Each wrapper keeps the other value by reading it back. The progress test calls SetPass(c.FinalPass, 0) directly. Other engine subclasses and callers probably need a look for leftover field access. The existing tests should behave the same with the new calls. That covers cache bypass while running, first-pass versus final-pass numbering and the "prRunningFirst" message, which now depend on the accessor reads.